Several loaders each carry their own "read a whole file into memory" routine: the sound loader, the shader reader and the image readers. The copies have drifted apart. Some copy the bytes and some borrow a memory block. They also handle failure differently. Loading a WAV from a memory block copies it for no reason. All of these loaders should read files the same way, with the same failure rules.

Right now SoundLoad calls a local helper, ReadWholeSource, which opens a FileSource and resizes a std::vector to the source size. It reads into the vector with ReadExactly and catches std::bad_alloc so that an oversized file counts as unreadable. This always copies, even when the source is a memory block that already holds the bytes. The image code has ReadImageFile and ImageFileBytes built on TakeBytes. TakeBytes hands back a memory source's block directly and uses ReadScratch only for disk files. That is the better behaviour, and nothing in it is specific to images. So I'm moving it next to TakeBytes as ReadFileBytes/FileBytes and having sound, shaders, BMP, PNG and JPEG all call it.

In this file the vector becomes a FileBytes. ParseWav gets file.data and the size cast to size_t, and ConvertWav reads from file.data. The `<new>` include goes, since the bad_alloc catch goes with the helper. There are a few behaviour points to check. An empty name now fails inside the shared reader. A zero-size file probably fails now, because data stays null, where before it counted as a successful empty read. ParseWav would reject it anyway, so the result is still kErrorNoSuchFile. Running out of memory should come back as a null from TakeBytes instead of an exception, but I want to confirm ReadScratch really behaves that way. A test should load a WAV both from disk and from a memory block, and check that a missing file sets kErrorNoSuchFile.